When `compare --fail-if-slower N` cannot compare a measurement, for example because no run is stored, it still exits 0. A CI gate then passes without having checked anything. A gate that could not compare should fail with its own status. The JSON output should also report the smallest change the runs can detect, and the machine change since which the latest run is compared.

Today `Compare` walks each measurement and sets `tooSlow` only when a Slower verdict's drop reaches the `--fail-if-slower` threshold. It returns 1 if not all measurements are wanted or not the whole history, otherwise `kSlowerStatus` or 0. A NotComparable verdict does nothing to the exit code, so a gate run over the speed index with no stored runs returns 0, the same as a pass. I add a `notCompared` flag, set when any verdict is NotComparable. After the `!whole` check I return `kSlowerStatus` first if `tooSlow` is set, because a real slowdown is the stronger signal. Otherwise I return `kNotComparedStatus`, but only when `options.failIfSlower` is set. A plain `compare` with no gate stays 0, since nothing was asked of it.

The comparison logic is also gaining a smallest detectable change and a `since` reason for comparisons made across a settings change such as a kernel update. So the JSON entry should carry `smallest_change_percent` and `since`. `since` is null when empty rather than an empty string, so scripts can test for its presence. Tests should pin down three cases: the gate over a measurement with no runs returns `kNotComparedStatus`, the same gate limited to whetstone returns 0, and ungated `compare` returns 0. They should also check that the JSON fields hold a value of 1 and null for steady runs, and the kernel-change sentence for a kernel update.